A TCP open through bufio_open should leave SIGPIPE ignored for good, even when the open fails. That is already pinned down for a refused connection. It is not yet pinned down for earlier failures: a port above 65535, or a host name that cannot be resolved. Both should fail cleanly and behave the same way.

The cases in this test each run in a child, call reset(), attempt an open, and carry a trailing true flag. Given the test's name, that flag probably means SIGPIPE must be ignored afterwards. The existing "connect refused" case only covers a failure that happens after parsing and resolution succeed. A bad port or a failed look-up exits earlier. Depending on where the signal disposition is set, those paths might return before SIGPIPE is ignored, or might not fail at all, for example if a port of 65536 wraps silently. I need to check the order in the open path so that ignoring SIGPIPE comes before any early return, and so that the port is range-checked instead of truncated.

For the tests, I use "tcp://connect/65536/127.0.0.1" directly, since 65536 is the first value that does not fit. For the host failure, a 2000-character name is longer than any valid host name, so the resolver rejects it without a network look-up. That keeps the test hermetic. To build that URL, the tcp() helper needs an optional host argument that defaults to the current host, so existing calls stay unchanged. Both cases must assert that bufio_open returns nullptr.